Several spec readers each carry their own copy of the same JSON checks. One accepts a JSON integer from 0 to 2^64 − 1 and refuses negatives and floats. Another fetches a member only when it is an array. The regex-format reader, the confidence reader, the mining spec reader and the string-set and kind-list readers each spell these out slightly differently. That duplication should become one shared, documented behaviour. `read_decimal_i64` belongs with the general-purpose text helpers, not in this regex/review file. Capture-group lookup should hand back the matched bytes without making a copy.

Today this file has its own anonymous-namespace helpers. `group_number` returns the value of a UINT64 element, or of an INT64 element that is non-negative, and nullopt for anything else. `array_member` looks a key up with `find_member` and returns it only if `get_array` succeeds. `read_regex_format` uses both, for `line_end_group` through `optional_group` and for the `comment_groups` array. The same unsigned-integer logic is written out again in `read_conf_count` and in the `reentry_lookback` branch of `read_mining_spec`. The array check is repeated in `read_conf_groups`, `parse_confidence_spec`, `read_string_set` and `read_kind_list`. No single place defines "a JSON integer from 0 to 2^64 − 1, floats such as 2.0 refused". Each copy has to be kept in step by hand.

I'll put `unsigned_value` and `array_member` next to `find_member` and `number_value` in the event reader, with header comments that state the contract. Then I'll delete the local copies here. `optional_group` shrinks to a `find_member` plus `unsigned_value`, and the `comment_groups` loop calls `unsigned_value` directly. The other readers switch to the shared pair as well. The error messages they return on failure stay as they are now: "conf stage missing array 'groups'", "confidence spec missing 'stages' array" and the mining spec's missing-key text. I prefer a plain optional-returning helper to reusing `read_conf_count`, which is tied to an Expected with a confidence-specific error. Each caller still words its own failure.

`read_string_set` and `read_kind_list` need some care. They currently go through `get_object` and then `at_key`. Moving them to `array_member` routes the lookup through `find_member`. For a non-object value, a missing key or a non-array member, both paths should still produce an empty result. Whether `find_member` matches keys exactly as `at_key` does, for duplicate keys for example, still needs a look before I rely on it.

`read_decimal_i64` is a general signed-decimal parser. It has a lone-sign check and an unsigned magnitude gathered up to 2^63 for negatives. Its error texts are static, such as "cannot parse integer from empty string" and "number too large to fit in target type". Nothing ties it to regex formats, so it moves under base/decimal.h along with its declaration and comment. This file includes that header so `parse_trimmed_i64` keeps calling it. The behaviour must move unchanged, including the exact reason strings, which other callers probably match on.

`capture_group_text` currently builds a fresh `std::string` for every group it returns. The bytes already live in `text`, so it can return a `std::string_view` slice instead. The header comment should say it is a view into `text`. Every caller then has to either finish with the view while `text` is alive, or copy it explicitly where it stores the result. I'll go through each call site for that lifetime, especially where the view might outlive a temporary string.

Tests should cover `unsigned_value` on 0, a large UINT64 near 2^64 − 1, a positive INT64, a negative integer, 2.0, and a string. For `array_member`, they should cover a missing key, a non-array member and a non-object parent. `reentry_lookback`, the conf counts and `comment_groups` should still accept and refuse the same inputs as before. `read_decimal_i64` should keep its boundary results at both ends of the signed 64-bit range and its four reason texts. `capture_group_text` should still return none for an out-of-range or non-participating group, and the right substring otherwise.